The MPLS binders and related plugin code identify object types in mixed ways: sometimes by the framework's class ids, sometimes through RTTI-style casts that can misbehave across library boundaries. Every type check and downcast should go through the framework's meta-class ids, consistently.

In CSampleMplsBinder::Bind, the encapsulator is already checked with IsTypeOf(core::CMplsIf::CLASS_ID) and then static_cast. The comment above that check explains why: a dynamic cast across libraries compares type names. The rebuild branch, though, still fetches the router's IPv4 interface through the typed helper GetObjectT<core::CIpv4If>(). That helper probably casts internally in the way the comment warns about. I want it to ask for the object by core::CIpv4If::CLASS_ID through GetObject, then static_cast the result. An object found by that class id is of that class, so the static_cast needs no further check. If no IPv4 interface exists, the result is null, the branch is skipped, and routerIfStack is left as it was. Once nothing in the function relies on RTTI, the comment no longer explains anything distinct, so it goes.

The same conversion runs through the other plugins. In the static-label handler, ClassCast and its include go. In the traffic endpoint helper and the route generator, dynamic_casts give way to either IsTypeOf checks or static_casts on objects fetched by class id. Where the incoming type is not guaranteed, such as a parent or a relation partner, the IsTypeOf check has to stay, or the cast becomes unchecked. A test should show three things. With rebuild set and a router that has an IPv4 interface, routerIfStack is cleared and refilled. Without an IPv4 interface, routerIfStack is left untouched. A non-MPLS encapsulator still makes Bind return false.